The map page's assets (scripts, styles, Leaflet) and the geonames tables used by the geocoder are compiled into the binary as Qt resources. That rules out an installed layout where data lives in a shared data folder and Leaflet can be a link to the system's copy. I want the page assets and the geonames tables read from the installed shared data location instead. Serving and geocoding should work exactly as before, and a missing file should be reported clearly.

Today PageResources::install maps the "assets" host to the Qt resource prefix "/page/assets" through registerResourcePrefix. getGeocoder loads places.tsv, admin1.tsv and countries.tsv through readResource, which opens ":/page/geonames/…" paths. Everything comes out of the resource system, so nothing on disk is consulted. The scheme handler is gaining registerDirectory, which serves files below a real folder. It denies paths that climb out of the folder, follows symlinks inside it and answers a directory with NotFound. SharedData::path gives the installed location. So I point "assets" at SharedData::path("assets") and turn readResource into readSharedFile, which takes a path relative to the shared data root. Registering a directory also drops any prefix or provider already on that host, so the two ways of serving assets never mix.

One edge case: a missing file still returns an empty QByteArray, and the Geocoder is still built from whatever data it gets. That part does not change. The trace, though, should now print the resolved absolute file name via qPrintable(file.fileName()) and not just the relative argument, because the useful question is where the program looked. The Geocoder construction stays as it is. The doc comment that shows how the handler is set up should switch to the registerDirectory form. The resource .qrc entries and the install rules probably need a look elsewhere. The handler tests should pin down these cases: files served below the folder, a link to a file outside the folder that is followed, a dangling link, a directory, a missing file, and encoded ".." escapes.